The arc-building code keeps its own private helper for finding the point at a given distance and angle from a centre. Other geometry code probably needs the same calculation. It should come from the shared geometry utilities so there is one definition and no local copy.

Right now this file defines a file-local OnCircle(c, r, angle). It takes SinCos of the angle and offsets the centre by r times cos and sin. CircularElement uses it to set the arc endpoints: e.a is the point at startRad. e.b is that same point for a full sweep (sweepDeg >= 360), otherwise the point at startRad + sweepRad. That is a generic polar offset with nothing arc-specific in it, so I am moving it into the shared geometry source next to VectorAngle as Along(p, distance, angle), with an identical body. Then I delete the local copy and call Along here. Its declaration probably also has to go into the matching header so this file can see it.

Behaviour must not change. The negative-radius branch still runs before the endpoints are computed. The full-circle case still sets e.b equal to e.a. A test should check that the endpoints of quarter arcs and full circles are the same as before, including the r < 0 case.